The emulated Windows layer treats ANSI and UTF-8 text as the same thing. When the host executable sits in a folder with a non-ASCII name, such as one named in Windows-1252, the script path is decoded wrongly. The install script is then not found, and the reader answers 24. Separately, the stale debug log beside the executable is deleted by name. That delete goes through even when the log is a hard link or a symbolic link.

The emulator should behave like real Windows on both points:
- The ANSI calls should use the ANSI code page, and the wide calls should see the true path.
- Deleting the log should be refused when the file has more than one name or is a link.

Today the emulator's `GetProcessExecutablePathA` returns the laptop's `kHostExecutable` fact unchanged, and that fact is UTF-8. `PathFileExistsW` converts to UTF-8 and then calls `PathFileExistsA`, which hands the string straight to the `VirtualDrive`. As a result, every A call in this layer behaves as if the ANSI code page were UTF-8. For a folder like "Gerät" on a Windows-1252 machine, that is simply not true. The A path the reader gets back is in the wrong encoding, and anything it later widens is decoded as UTF-8, which is probably how the script path goes wrong. The Util text conversions make the same UTF-8 assumption, so they have to move to the ANSI code page as well, or the two layers will disagree.

I want one rule here. The drive and the laptop facts stay in UTF-8, and the A functions convert at the boundary through `ansi::FromWide` and `ansi::ToWide`. `GetProcessExecutablePathA` goes UTF-8 to wide to ANSI. I am adding a real `GetProcessExecutablePathW` so the wide path never passes through ANSI, where characters outside the code page would be lost. It gets its own injected fault, keyed on "GetModuleFileNameW", so scenarios can fail it. On the existence checks I am reversing the direction of delegation: the W form is the one that talks to the drive, and the A form widens from ANSI and calls W. Keeping A as the primary form would force every wide path through the lossy code page.

For the debug log, `DeleteFileA` deletes by name and cannot see links. `AppendToFile` also opens by name. I am removing both from this emulated layer and moving file work to handles: open, query the information, set the delete disposition, and write. That lets the caller check the link count and the attributes before deleting. These handle calls will live in DriveFiles.cpp, so `CloseHandle` also has to recognise a drive file through `CloseDriveFile`, alongside device and process handles. The Win32 and Linux platforms need the same new calls. On Linux, a handle-based call has no file handle it can receive, so it should fail with `ERROR_INVALID_HANDLE`.

The edge cases to cover are a hard link, where `nNumberOfLinks` is greater than 1, and a symbolic link; in both, the log and its other name must both survive. A name that cannot be encoded in the ANSI code page is another case. That call should still work through the W path, even though the A path is lossy.

The tests should pin down both scenarios. For the link scenario: only one delete happens, the refusal log text is exact, the symbolic link still exists afterwards, and the hosts file behind the links is unchanged. For the non-ASCII folder: the log is deleted at the "Gerät" path, the install script's command line carries the correct folder, the process is started, and the IPC answer is 0 rather than 24.